The codebase mixes two conventions for private data members and namespace braces. Most classes, among them the INI file reader/writer, the analyzer link library wrapper, the fake device library used in tests and the preferences store, use a trailing underscore (path_, sections_) and put the opening brace of a namespace on its own line. We want one consistent style across the project: members carry an m_ prefix, and namespace braces open on the same line. Behaviour must not change at all. The aim is code that is easier to read and review, and fewer style-only diffs later.

Today the INI file class keeps its state in path_, unreadable_, preamble_, sections_ and sectionIndex_, and the namespace vantor and anonymous namespace openers sit on their own lines. The header declares the same members and has an inline path() accessor that returns path_. Other classes follow the same pattern: the analyzer link library with dataFolder_, links_, selected_, warningHandler_ and tcpReconnectTimeout_, the fake device library with calls_, selected_, connected_, responses_ and deviceCount_, and Preferences with numbers_, texts_ and deviceNames_. Nothing is broken. The need is consistency, because the project is moving to an m_ prefix and to attached namespace braces.

I'm keeping this a pure rename. In the INI file I touch the constructor, which opens m_path and sets m_unreadable on an open or read error. I also touch Parse, which appends to m_preamble before the first section and pushes into m_sections, recording the first index for each folded name in m_sectionIndex. The rest are Find, SectionNames, WriteString, Content and UpdateFile. The logic stays exactly as it is. Only a section name that is not yet in the index gets inserted. SectionNames still lists only the first occurrence of each folded name. Content still joins lines with CRLF. UpdateFile still refuses to write when the file was unreadable, and the OwnerOnly permissions mask is untouched. The comments about unbuffered writes and syncing stay word for word.

I considered running a formatter with a different brace configuration. But a formatter only handles the namespace braces. It cannot rename members, and a blanket reformat would churn unrelated lines. So I rename by hand, class by class. I change the namespace brace placement in the same pass, because those lines are already being touched in these files. One side effect in the analyzer link library: the constructor's initializer list gets longer, so its empty body moves onto its own line. That is cosmetic.

The header and the source file have to move together. Every private member declaration in the IniFile class, and the inline path() accessor, must use the new names, or the build breaks. The same holds for the other classes' headers, which I still need to go through. The public accessor name path() stays as it is, so callers outside the class are unaffected. Only private storage changes. The comments on m_preamble and m_sectionIndex stay.

Edge cases are only about catching every use. Lambdas that capture this and use the old names matter here. One example is the dataLost connection in the analyzer link library, which must now call m_warningHandler. Member initializers in constructor lists are another. I also have to watch for locals or parameters that a careless search-and-replace could capture, and for a member reference slipping past because a local shares its name. Compiling the whole project catches any leftover old name. I still need to grep for identifiers ending in an underscore to be sure nothing is half converted.

No new tests are needed, because there is no change in behaviour. The existing suite should pass unchanged, and that confirms it. It includes the tests built on the fake device library, whose recorded calls and responses go through the renamed members. For the INI file, the round trip that matters is reading a file with a preamble, duplicate sections and mixed-case names, writing a key and checking Content. That should give identical output before and after, as should UpdateFile refusing an unreadable file.